The GUI classes share namespaces with the engine code they present. The optimisation page widget sits in `sp::optimise` next to `Enumeration`, `RunContext` and `OptimisePage`. The module 2 window sits in `sp::module2` beside `Session` and `Inputs`. The chart window sits in plain `sp::gui`. Nothing in a class's name shows whether it is a Qt widget or pure logic, and the GUI layer cannot be told apart from the engine at a glance. All GUI code should live under `sp::gui`, split into sub-areas such as windows, charts and optimise. The engine namespaces should hold engine code only, and behaviour must not change.

Today the page widget header opens `sp::optimise`. It names the engine types without qualification: `RunContext` and `Enumeration` in the `Hooks` callbacks, `ModuleKind` in the constructor and member, `OptimisePage` as the member returned by `page()`. It forward-declares `ChartWindow` in `sp::gui` and holds it as `QPointer<gui::ChartWindow>`. That works only because widget and engine share a namespace. Moving the widget into `sp::gui::optimise` and the chart window into `sp::gui::charts` breaks that link.

The care is in name lookup. Inside `sp::gui::optimise`, a bare `RunContext` no longer finds the engine type. A written `optimise::Enumeration` would find `sp::gui::optimise` first, not the engine. So every engine type in this header gets the full `sp::optimise::` prefix.

I could put a `using namespace sp::optimise` in the header instead, which is what the module 2 source file does for `sp::module2`. But a header directive leaks into every includer, including `OptimisingWindow`. That is the mixing I want to end, so it stays confined to `.cpp` files.

The chart pointer becomes `charts::ChartWindow`. From inside `sp::gui::optimise` that resolves to `sp::gui::charts`. The same rule forces the module 2 window to write `sp::charts::ResistanceBars` for the engine's chart data, because a bare `charts::` there now means the GUI one.

`core::Precision` still resolves to `sp::core` through the enclosing namespaces, as long as no `sp::gui::core` ever appears. `BackgroundWrite` is used unqualified, so where it lives still needs a look.

Beyond this header, the widget's `.cpp` and the `ResultTableModel` definition have to move into `sp::gui::optimise` too. Otherwise the forward declaration names a different class. The chart window's own files move into `sp::gui::charts`, and `OptimisingWindow` and `Module2Window` move into `sp::gui::windows`. Their virtual overrides must take `sp::optimise::RunContext`, `InputLayerState` and `Recall` with matching spellings in base and derived classes. Any signal or slot signatures that name these types are probably worth checking as well.

The build is the first test, since a wrong resolution shows up as a compile error or a mismatched override. Existing tests that name the widget or windows by their old namespaces need updating. A run end, a row recall and opening the chart should behave exactly as before, which pins down that only names moved.